The message-box interface, the reporter and the visible-text helpers sit inside the link layer. Yet the Qt UI, the headless runner and the tests only need them to show boxes and print text. These reporting pieces should live in their own module, so front ends can depend on them without pulling in link.

Today QtMessageBoxes derives from link::MessageBoxes and includes "link/message_boxes.h". Its show and post take link::BoxIcon. The same goes for StreamBoxes in headless and RecordingBoxes in the tests. Reporter and visibleControls/quotedValue also live under link. Status and refusal types such as LinkStatus, SettingsField and kRefusedValueTitle belong with the protocol code instead. The reporting pieces are general, and keeping them in link ties every front end to link for no reason.

I am moving them into a report namespace with headers under report/, and I am not re-exporting the old names. Each user then says plainly what it depends on. For this header that means repointing the include and the base class, and changing BoxIcon in show and post to report::BoxIcon. The overrides must match the new base exactly, or they no longer compile as overrides. Behaviour stays the same: show still returns 1 after a nested loop, and a second post updates the open box. A build of all front ends plus the existing recording-box tests should be enough to pin this down.